The search panel trips users up. It opens with no field chosen, so typing a text and pressing "Search now !" does nothing. Enter in the text box does nothing either. The field list is fixed-width, so the longer field names can be cut off. A description that someone has formatted (made bold, say) is stored as markup. Searching ProductDescription can then match words from that markup rather than the text the user sees. After a search, the status bar should plainly give the result, not hover text. The panel should just work on first use.

Right now `FillSearchFieldList` fills the combo and then sets its current index to -1. A fresh panel therefore has no field, and a search with text but no field quietly does nothing. The old test pinned exactly that, and it also pinned that Return and Enter in the text box start no search. Both are poor first-use behaviour. I want the first entry, ProductName, chosen whenever the list has names, and -1 only when it is empty. Enter in the edit should search the way the "Search now !" button does.

For Enter I don't want to call `RunSearch` directly. If I wire the edit's `returnPressed` to the button's `click`, it goes through the same `RunCommand` path, and a disabled button then blocks Enter too. That avoids keeping a second enabled-state check in step with the first. An empty text must still do nothing, and the test should confirm that before it types anything.

The field list is placed at a fixed width, and names like "ArchiveFilePath" or "ProductDescription" probably don't fit in its edit area. I'll set `AdjustToContents` and work out how much the size hint exceeds the current width. If it does, I widen the combo by that much and move LabelFor, EditSearch, BitBtnSearch, CheckBoxSearchOptions and BitBtnSearchNext right by the same amount. If the difference is zero or less, I leave everything alone. The strip looks hand-placed rather than laid out, so shifting the controls by the same amount keeps their spacing without reworking the form. BitBtnSearchNext sits in the same column as BitBtnSearch, so it has to move as well, or the two buttons would fall out of line.

The formatted description is the harder part. Once the memo's Bold command runs, the stored ProductDescription passes `IsMemoMarkup`. Because the find compares the stored string, words from the markup head (margin, font, span, DOCTYPE) probably count as hits. A full match against the words the user sees would also fail, since the formatting splits them up. The comparison for memo fields needs to use the memo's text when the value is the memo's own markup. I still need to look at where the locate code reads the field value, and probably share the same test that the detail panel uses. The detail panel's new test shows that archive HTML which merely looks like markup must stay literal text. So the plain-text conversion should apply only to values that `IsMemoMarkup` accepts, and not to anything that merely contains tags.

The status bar should show the search's own answer, such as "Found Bolt: it holds "grid" in Author." or the "No further match" message at the end. It should not be replaced by the button's hint when the pointer rests on it. I still need to check where `RunSearch` writes its message and whether a status tip can overwrite it afterwards.

The tests should pin each of these points. In the first test (renamed to match its new purpose), I'll check the following:
- `currentText` is ProductName.
- Every entry's advance width fits inside the combo's `SC_ComboBoxEditField` rectangle.
- Each control in the strip ends before the next one begins.
- The Next button's x equals the Search button's x.
- Return after "bolt" selects Bolt and shows the found message.

A new test will set Bolt's and Brick's descriptions to the same words and bold part of Brick's through the memo's pop-up menu. It then checks that each markup word reports nothing found, and that a full match on "plain words here" finds Bolt and then, with Next, Brick. In the record-order test I'll add checks on the status messages after the first search and after the last Next.